When the command line is given a column option that cannot be used with the chosen file, the run still starts. The problem is only noticed later, or not at all. Such a run should stop before it starts, with a usage error that says why. Also, the default "Vect. dim" is worked out from the whole file, not from the rows the run will actually read. It should come from the rows taken, up to "Input size" or the run's limit.

Today `SizesFromTheFile` returns early when the user has set both Edit12 ("Input size") and Edit13 ("Vect. dim"), so the file is not inspected at all in that case. Otherwise it calls `InspectFile` with no report and no row limit. It sets Edit12 to the smaller of the file's items and `c.command->items`, and Edit13 from the values of every row. Any complaint the reader could raise about the columns is thrown away, so `RunCommandLine` goes on to install the Qt handler and start the run.

I will turn this into a function that always inspects the file and returns the report's problem text. `RunCommandLine` will then return `Usage(err, problem)` when that text is non-empty, which is the same path `ReadChoices` uses for bad arguments. The inspection must run even when both sizes are given, because the column check matters regardless. The row count passed to `InspectFile` is the user's Edit12, parsed with `ParseInt`, or the command's item limit if Edit12 is not set. `InspectFile` gains that `rows` parameter. Because the file is now cut at that count, I can take `shape.items` directly without the `std::min`, and the values describe only those rows. `emplace` still leaves any value the user typed untouched. When the file yields no items, no defaults are set, but a problem is still reported.

Tests should check three things. A column option that names something the file cannot supply should exit with `kExitUsage` and that message. The default "Vect. dim" should follow the first N rows when later rows differ. A user-given "Input size" should limit what gets inspected. I should also check how `ParseInt` handles a malformed Edit12 here.